During a log download, a repeated block is currently judged only against the last block kept, by its number or, without one, by its lines. A copy that is really a late answer to a frame sent before our acknowledgement gets acknowledged again, and the instrument then skips a block. Blocks that are missing, out of order or inconsistent pass unnoticed. The framing should place every block in the running download, drop copies it must not answer, acknowledge again only a copy that answers our refusal, and fail the download when a block breaks the sequence. Otherwise logs come back silently incomplete.

Today ParseReply drops a reply that does not answer the awaited request (Verdict::Stale). Otherwise it finds the handler and asks IsReplayedBlock whether the reply repeats LastBlock_. That check compares the head, then envelope field 1 when both are numeric, and falls back to comparing all fields. A match returns Replayed, which FramingLoop acknowledges without handing the block on. LastBlock_ is only updated after a handler accepts a reply while Status_ is StatusAwaitBlocks. Nothing checks that a new block is the next one, that its count agrees with earlier blocks, or that it ends the answer at the right place.

The cause is that a copy of the last block can mean two different things. The instrument answers every frame it hears once. If we sent frames, such as a time-out refusal, before our acknowledgement, their answers arrive after it as copies of an old block. By then the instrument has already moved on, so acknowledging such a copy makes it skip a block. Only a copy that follows a refusal sent after our acknowledgement shows that the acknowledgement was lost, and only that one should be acknowledged again. Comparing against LastBlock_ cannot tell these apart, whether by number or by lines. So I am replacing IsReplayedBlock with SequenceBlock over a per-download state in Blocks_. That state holds the head, the count, the number last kept, the late answers still due, and whether we refused since the last acknowledgement. FramingLoop keeps it current through CountBlockDownloadFrame, NoteRefusal and NoteAcknowledgement. A new-block acknowledgement sets LateAnswers to the surplus of frames sent over frames received, never below zero.

A block with a number no higher than Kept first uses up one of the due late answers and is dropped. If no late answer is due and the number equals Kept after a refusal, it is Replayed. Anything else is dropped. A higher number after the download has stopped waiting is dropped. While waiting, a higher number must be exactly Kept + 1. It must carry the stored count once something is kept, it must not exceed its count, and it must end with EOT exactly when it is the last block. Any violation returns the new Verdict::OutOfSequence, which sets StatusFailed. Stale becomes Dropped, because it now also covers already-kept blocks; in both cases nothing is sent and the wait goes on. Replies with a different head return no value, and the handler path then deals with them as before. Count and Kept are updated only after the handler accepts, so a refused block never advances the sequence.

EnvelopeOf reads fields 0 and 1 only as plain digit strings of at most nine characters, so toInt cannot overflow and signs or spaces are rejected. A block without a number cannot be placed. It is refused while waiting and dropped afterwards, so the old fallback of matching by lines goes away. There is one exception: an ACK with no fields while nothing is kept yet, the short answer a calibration history without entries may give, still goes to its handler.

Around this, the header's Verdict comment and enum need updating, with the new private declarations. Where Blocks_ is created and cleared at the start and end of each download still needs a look, as does the time-out path in tmrTimer_Timer. GetHistory should keep nothing when any channel fails, and its comment should say so.

For tests, the lost-acknowledgement case with numbered blocks should still keep each record once. The numberless variant now fails with nothing kept, and the test counts four "Block without a block number" log lines. I would also like cases where a late answer copy arrives after an acknowledgement and is dropped without a second ACK, where a skipped block fails the download, and where a block arrives after the download ended.